The drawing interface can only draw one line per call. Backends therefore cannot handle a run of lines that share a colour and pen as a single batch. Redraws that are dense with lines pay per-line overhead, such as setting the pen for every line. We want a way to hand a backend many lines at once. Backends that don't care must keep behaving exactly as they do now.

The abstract graphics class declares DrawLine as pure virtual, with four doubles per call. Every line a scene replays is one virtual call, and in the painter backend that means one usePen for each line. The painter backend is about to stroke runs of lines through QPainter::drawLines and fill sloped lines as quadrilaterals so that banded, clipped repaints match along their seams. To do that it needs the whole run in one call.

So I am adding a virtual DrawLines that takes a pointer to QLineF and a std::size_t count. It uses the current colour and pen. I could make it pure virtual, but every other backend would then have to implement it. Instead I give it a default body that loops and forwards each line to DrawLine, so the existing backends keep their pixels unchanged. That needs QLineF and cstddef included in this header. A count of zero draws nothing. A test should check that the default makes exactly one DrawLine call per line, in order, with the coordinates unchanged.